When the launcher cannot load the installed runtime library or cannot find its start export, the error detail it shows comes straight from the loader. If the loader has no error text, the message is empty or undefined. Users should always see a meaningful message naming what failed.

Right now `LoadInstalledRuntime` assigns `dlerror()` to `detail` when `dlopen` fails, and `LauncherMain` does the same when `dlsym` for `kStartExport` returns null. `dlerror()` may return a null pointer when no error is pending. Assigning a null `const char*` to a `std::string` is undefined behaviour, and at best it leaves `Fail` with nothing useful for `ShowErrorBox`. The `dlsym` case is the more plausible one, because a symbol can legitimately resolve to null without the loader recording an error.

I'll add a small helper that reads `dlerror()` once and returns the loader's text if there is any. Otherwise it returns a caller-supplied fallback. Each call site then gives its own context: the library path with "cannot be loaded" for `dlopen`, and the export name with "is null" for `dlsym`. Guarding each site inline would repeat the null check, so a helper is cleaner. The helper must call `dlerror()` only once, since the call clears the pending error. A test should pin down that a failed load or missing symbol always yields a non-empty detail, and that the fallback appears when the loader reports nothing.